The settings report hands back its per-line verdicts only as formatted text in settings-read.txt. Callers that want to know which lines did nothing, or less than they seem to say, cannot get that without parsing the text. The warning that a save flattened every vehicle class to one Height also lives inside the recording tool, where nothing else can reuse or test it. Both should be exposed by the settings report code so other callers and tests can use them.

Today ReportSettings builds each line's text from a number, the quoted line padded to a width, and a verdict, and appends it to report.text. Whether the line was marked is known in the loop but is lost afterward. I'll give the report a `lines` vector in the same order as the text. Each entry holds the `marked` flag and the verdict string. I push the entry right after the text line is written, so the verdict can be moved, not copied, because it is no longer needed. The height check now sits in SettingsToKeep as SettingsOf plus HeightsAllEqual. I'll move both into this file's anonymous namespace. SettingsOf becomes SettingsAfterStartUp, since that says what it models: read the text if there is one, then clamp.

Outside that namespace I'll expose HeightsFlattened(before, after, height). It returns true when every clamped Height in `after` equals Height[0] and the starting settings did not already have that. When `before` is none, the defaults are used. I fill `height` every time so the caller can print it. The caller then shrinks to a single if-init. Tests should pin down that flattening from per-class heights is flagged, that flat-to-flat is not, and that no starting file is treated as the defaults. They should also check that `lines` matches the text line for line and carries the right marks.